The start-configuration integration tests include a case where the host has no signal service, but that behaviour belongs with the server commands' tests. Having it here duplicates coverage and blurs what this file is for. This file should keep only the start-configuration cases the scenario traces do not reach, and its header should say where the missing-signal-service case is covered.

Right now StartConfig has a test named WithoutASignalServiceNothingIsAskedOrSent. It starts the plugin with a camera and with the signal service kind passed in. It then sends kStartConfigRequest and checks three things: the engine receives nothing, IPresenterService::GetCamera is never called, and "req start config" is logged twice. That case is really about a host without a signal service, which every server command has to handle, so the server commands' test is the better home for it. Other test files are being trimmed the same way, leaving cases pinned by scenario traces to those traces.

I will delete the test and expand the header comment: it will list missing services and camera detail, time-outs and bad replies as this file's cases, and point to the server commands' test for a host with no signal service. I still need to check that the server commands' test covers the same three assertions, including the log count, before this one goes. The over-the-limit configuration test stays as it is.